Several packing and buying results describe the same idea under different names: one has `fewestPossible` and `fewest`, the board mix has `cost` and `costBound`, and the batten stock plan repeats all of these and is filled field by field from the mix. That makes the code wordy and easy to get out of step. Every result should report a cost, a bound no plan can beat, and whether it is proven, under one set of names, so that cost reporting can treat sheet and board results the same way.

In this file a `Choice` carries `costBound` and `boardsBound`. `OnOneLength` sets them from the single-length packing's `fewestPossible`, multiplied by the kind's cost for the first one. `StartingPlan` returns `fewestPossible` as the fewest boards when nothing is priced. `OnSeveralLengths` sets `costBound` to the search bound, or the ceiling's cost when there is none, and sets `boardsBound` to `fewestBoards` when priced and to `costBound` otherwise. `BuyBoards` then copies both into the `BoardMix`. The mix is moving onto a shared base that probably supplies `cost`, `bound` and `proven()`, and `BoardPacking`'s bound is being renamed to `bound`, so every reference here has to follow.

I could map `choice.costBound` onto `mix.bound` at the single point of copying. But keeping the old name inside `Choice` would leave the same split vocabulary this work is meant to remove, so I rename the `Choice` field as well. `boardsBound` stays a separate field. With prices, `bound` is in cents and cannot double as a board count. Without prices the two values are the same, and the unpriced branch in `OnSeveralLengths` keeps that true. Elsewhere the batten plan is to derive from the mix rather than copy it. Its "fewest boards" flag becomes a check of the board count against `boardsBound`, and `CostOf` takes the shared result instead of separate cost and bound arguments.

The tests should still require `bound <= least <= cost` on small cases, and require the result to be proven whenever the search had steps. For one length, the mix's `bound` should equal the packing's bound times the per-board price, `boardsBound` should equal the packing's bound, and the mix's `proven()` should match the packing's.